The source files do not follow one consistent layout. Some function signatures wrap early even though they would fit on one line. Other calls, often logLine calls with long Japanese messages, run past the width the rest of the code keeps to. Lambdas passed as arguments and short one-line bodies are laid out in several different ways.

I want every file to match what the project's formatter produces at its current, wider line limit. That keeps later reviews free of whitespace noise. Behaviour and every logged or returned message text must stay exactly as they are.

In this file, MissedReminders::collect and MissedReminders::takeDay still break their parameter lists at an older, narrower width. The break in collect leaves a lone trailing parameter on a second line that a wider limit would not need. Two logLine calls do the opposite and overrun the limit: the "遅れて表示します" line in takeDay and the "の予定は作られていないため" line in logDaysNotHeld. The same pattern shows up across the other files. Short bodies such as DaySchedule::LoadHolidays are spread over four lines, and the lambda given to updateProfile is laid out by hand. A long test assertion also runs past the limit.

The cause is probably that the formatter's settings were widened but the files were never reformatted. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, so I am running the formatter over the whole project. That also explains small shifts elsewhere, such as the extra space in the aligned ternary in secondsToNextStart. I keep the formatter's choices as they are: breaking right after "logLine(" and putting the QStringLiteral on its own indented line looks odd, but overriding it by hand would just be undone on the next run.

Nothing semantic may move. The risk to check is that a string literal does not get split or altered. The Japanese text and the %1/%2/%3 placeholders with their .arg order must stay the same, because tests search the log for fragments like "お知らせ: 確認". A test should show that the build and the existing suite, including RunnerProcessTest, behave as before. Running the formatter again over the tree should then leave nothing changed.